When the guard object passed to whenInMemory is destroyed before the collection answers, the settle callback tears down its own listener registration while it is still running. This can crash or corrupt memory. The watch should be released cleanly without freeing code that is mid-execution.

Today, `settle` is the callback the listener invokes. It first checks `answered` through `std::exchange`. If the guard `QPointer` is already null, it calls `watch->remove()` right away and returns. Removing the watch probably destroys the registration, and with it the stored lambda that owns `then`, `guard` and the captured `watch`. That happens while the same lambda's body is still executing, so the closure is freed underneath itself. The non-null path already defers its work to a later turn, as the existing comment says. The guard-gone path is simply the one place that does not.

I'll defer the removal with `QTimer::singleShot(0, ...)`. The lambda copies `watch` by value, so the registration stays alive until that turn. I use `QCoreApplication::instance()` as the context instead of the guard, because the guard is already dead and a timer keyed to it would never fire. That needs the QCoreApplication include. Because `answered` is already set, repeat notifications before the deferred removal stay no-ops. A test should destroy the guard, then trigger the first notification. It should check that no crash or sanitizer error occurs and that the listener is gone after the event loop spins once.